A vented design whose ports would hold more air than the box itself is still treated as a buildable port. One example is three Ø 75 mm tubes tuning 5 L to 35 Hz, which works out to tubes 6.43 m long holding about 85 L of air. The enclosure page and the system results should treat such a port the same way they treat one shorter than its end corrections. That means no port air volume, "Dimensions too large" for the length, and no pipe harmonic shown or marked on the SPL plot.

The one case covered today is a port too short to exist. With 150 L at 25 Hz through one Ø 15 mm tube, Leff comes out at 5.7 mm, which is under the 11.0 mm of its end corrections. For that case the page shows "Dimensions too large" for the length, "–" for the harmonic, and f2H is 0. The opposite extreme is also unbuildable. With three Ø 75 mm tubes on a 5 L box at 35 Hz, each tube would be 6.43 m long, and the ports would hold roughly 85 L of air in a 5 L box. Presumably the code still reports a length, an air volume and a pipe resonance for it. The port calculation should count a port whose air volume exceeds the box volume as impossible, the same way it counts a negative physical length. Every consumer of that result should then fall back to the empty display together. I would rather do it there than patch each label separately.

For the test, I turn the existing widget test into a data-driven one with columns for volume, fb, diameter and count. The two rows are "short of its tuning" and "air fills the box". The port count has to be set explicitly, because the second row needs three tubes. I also add a check that portAirVolValue reads "–", since the air volume is exactly what goes wrong in the new case. The system-results portHarmonic data gets a matching overfull row with an expected harmonic of 0.